Grain reading in the PSOLA engine relies on a fractional-read helper that lives with the engine code and is not checked by the shared vector-op tests. Reading a whole run of samples at one fixed fraction past a whole position should be a plain vector operation with third-order Lagrange interpolation. It should add a windowed read into an output buffer, sit alongside the other vector ops, and be tested there. The interpolation weights must land exactly on the samples at fractions 0 and 1 and reproduce cubics. The add must leave existing output intact.

The PSOLA code currently pulls in engine/psola/FractionalRead.h. Probably each read there computes an interpolated sample position by position, which amounts to a gather. The key point is that a grain read at one constant fraction uses the same four Lagrange weights for every sample. So I can compute the taps once with lagrangeTaps(fraction) and run addWindowedFractionalRead over the span as a short four-tap filter multiplied by the window and added to out. I am declaring both in the vector-ops header next to splitAtLevel, which needs <array>, and dropping the engine include from the PSOLA source. Whatever still uses the old helper there needs a look so that it calls the new functions instead.

The tests need to pin down the maths rather than any one implementation. For the taps, I check a spread of fractions including 0.0, 0.999 and 1.0. The four weights should sum to 1. Weighting a cubic sampled at -1, 0, 1 and 2 should give the cubic's value at the fraction, since third-order Lagrange is exact for cubics. At the endpoints the taps should be exactly {0,1,0,0} and {0,0,1,0}, so a whole-sample read passes samples through unchanged.

For the windowed read, the edge cases are the addressing and the accumulation. The header says the read sits past source + 1, with taps[0] on source[i], so a run of count outputs needs count + 3 source samples. The test sizes the source that way, so going past the end would show up. I pre-fill out with 0.5 and require out[i] to equal 0.5 plus window[i] times the four-tap sum, which proves it adds rather than overwrites. I use a non-multiple-of-four count, 37, to exercise any vector tail. A ramp window makes every position's weight distinct.